The resource owners header takes too much code per resource kind. Each kind needs its own traits struct of about five lines. System memory has a second, separate owner class, and the named mutex lock keeps two members and writes its own move assignment and destructor just to get the order right. Adding a new kind means copying boilerplate, and the two owner families behave slightly differently. I want each resource kind declared in a single line, and one owner that behaves the same way everywhere, memory included. The named mutex lock should need no hand-written lifetime code.

Right now `Owned` takes a `Traits` type. Each traits struct supplies the `Value` type, an `invalid()` function and a `close()` function. That gives eleven structs in this header, plus a twelfth for the resolver's address list in another file. Memory goes through `OwnedMemory<T, Free>` instead. It duplicates the move, reset and put logic, only partly: its reset takes no value and it has no release. `NamedMutexLock` stores a `KernelHandle` next to an `Owned<traits::MutexOwnership>`. Member destruction runs in reverse order, but it also wrote its own move assignment, so it spells out both by hand to release the mutex before its handle closes.

The boilerplate comes from traits being the only way to attach a value type, a sentinel and a closer. All three can be template parameters instead: the type, the invalid value, and the close function as an `auto` non-type parameter. Then `Owned<HANDLE, 0, CloseHandle>` is the whole declaration. The catch is the sentinel. `INVALID_HANDLE_VALUE` is a cast of -1, so it cannot be a pointer template argument. I'll take it as `std::intptr_t` and turn it into `T` with `reinterpret_cast` in a static `invalid()`. That covers both 0 and -1. It also covers `T*` for memory, so `LocalMemory`, `CoTaskMemory` and `NetApiMemory` can become aliases of `Owned` and `OwnedMemory` goes away. The close functions return BOOL, LSTATUS, HLOCAL and so on, which don't matter here, so the call is cast to void.

I could keep the traits and only shorten them with a generic helper. But then there would still be two owners, and the mutex lock would still need its ordering code. Putting the ordering into the release itself is simpler. A single `release::mutex_hold` calls `ReleaseMutex` and then `CloseHandle` on the same value. With that, `NamedMutexLock` holds one `MutexHold`, and its defaulted moves and destructor are correct as they stand. `hold` moves the handle out of the `KernelHandle` with `release()` once the wait succeeds. Releases that need more than one call or an extra argument keep small named functions: the GL context, which is made no longer current before deletion, the private namespace, which needs the extra flag argument, and the mutex hold. The other releases are the API functions themselves.

Edge cases to check. -1 reinterpreted as `HANDLE` has to compare equal to `INVALID_HANDLE_VALUE`, or file and find handles would be closed on failure. Move assignment still has its self check, and `reset(other.release())` releases the old resource before adopting the new one. For the mutex, that means the old lock is released and its handle closed before the new one takes its place. A moved-from lock holds the invalid value, so its destructor does nothing. `OwnedMemory` used to `const_cast` so it could hold `const T`. With `Owned<T*, 0, LocalFree>`, a pointer to const will not convert to the free function's parameter. Any users of these memory aliases with const element types still need a look. The `put()` return type now comes from `Owned`, and its users should be checked too.

Outside this header, the resolver's `AddressListTraits` becomes a one-line `Owned<ADDRINFOW*, 0, FreeAddrInfoW>`. Any other use of `traits::`, `OwnedMemory` or the old `Owned<Traits>` form elsewhere has to be converted, and a build will find them. `MutexOwnership` no longer exists. Its only user is probably the lock.

A test should pin down the following. A default `FileHandle` or `FindHandle` is false, and `get()` on it equals `INVALID_HANDLE_VALUE`. Moving an owner leaves the source false. Two moves of one `NamedMutexLock` release the mutex exactly once. Move-assigning a lock over another frees the first mutex, so a second acquire of that name succeeds immediately with a wait of 0. After a lock is destroyed, the name can be acquired again. A `LocalMemory` filled through `put()` is freed on scope exit without error.